When the preferences file turns out unreadable and is set aside, the "sample data inserted" flag is lost with it. A personal workspace that was already seeded then gets its sample data inserted a second time. Whether a workspace has been seeded should stay with the workspace itself, so losing the preferences file cannot cause another run.

Right now `seedIfNeeded` returns false for no workspace, a non-`limited` workspace, or when `Korveltems().isSampleDataInserted()` is true. Otherwise it awaits `insertSampleData`, which sets the preference flag after a successful `insertSampleDataNow`. The flag lives only in the preferences store. When that file is kept aside as broken, the flag reads as unset while the workspace and its database are still there. The next boot then seeds the same database again.

I'll keep the record in the workspace folder as a small mark file written with QSaveFile right after the commit, next to the database. A second preference key wouldn't help, because it is lost the same way. The old flag still has to count, so a workspace seeded earlier that has only the flag gets the mark carried into its folder and is not reseeded. If the mark can't be written, I'll report it but still set the flag.

The test should seed once and check the mark exists. Then it breaks the preferences file, reboots, and expects no second run and an unchanged `CheckGroups` count. It should also check that a flag-only workspace gets the mark written and inserts no rows.